The playback tests define a small event filter that reports each application message reaching the main window before the window handles it. Other UI test suites need the same hook. Make it shareable across test files instead of private to this one, so it isn't duplicated.

Right now MessageWatch sits in the anonymous namespace of the playback test file. It installs itself as an event filter on the target and calls a stored std::function whenever an event whose type equals AppMessageEvent::EventType() goes by. It always returns false, so the window still handles the message. Because it is file-local, any other test that wants to observe or act on messages at that moment would have to copy it. I'm moving it into a test-support header under ui/app, next to MainWindowFixture, and including that header here. The class body should move unchanged: same constructor signature, same pass-through filtering, same single callback.

The new header probably needs its own includes for QObject, QEvent, std::function and whatever declares AppMessageEvent. Then this file no longer depends on those indirectly through the class. It should also have include guards or pragma once. Whether <functional> is still needed here by other code in this file needs a check. The existing playback tests that construct MessageWatch are the test of the move: they should build and behave as before.